Every evaluation records a history entry, and each one is allocated through the normal collected-object path, so it counts toward the garbage collector's threshold. While a history fills up, this sets off a full collection every few hundred evaluations, and each collection visits every tracked object. Recording history should stop driving collections, and entries should still be freed correctly.

Today new_entry first reuses an entry from the free list if there is one. Otherwise it calls PyObject_GC_New, and entry_dealloc either puts the entry back on the free list or hands it to tp_free. PyObject_GC_New bumps the collector's allocation count. Entries are made on every eval and kept around, so the count keeps crossing the threshold, and a collection runs roughly every ~700 evaluations. The entries themselves start untracked, so they gain nothing from these collections. I plan to allocate base-class entries with gc_new_uncounted and free them with gc_free_uncounted. That pair writes a zeroed collector header in front of the object itself, so it never touches the counter. Both functions fall back to PyObject_GC_New and PyObject_GC_Del where the header layout isn't known, such as a free-threaded build, 3.15 and later, or with private API off.

Subclasses get a different layout from Python (managed dict, weakref slots), so only an object whose type is exactly g_entry_type takes the new path. Dealloc has to mirror that same check. If it called tp_free on an uncounted object, the count would be decremented for an object that was never added to it. The type is still DECREF'd after the free. A test should confirm that making many entries leaves gc.get_count() roughly where it was. It should also check that subclass entries and recycled entries are still created and freed cleanly.